The tests set environment variables such as KIRV_WINDOW_LIST by hand and clear them at the end. A value that was already there is wiped, and nothing is undone if a test leaves early. Each test should leave the environment exactly as it found it.

In the Qt services pump test, KIRV_WINDOW_LIST is pointed at a temp "windows" folder with setenv and dropped with unsetenv just before the message sink is reset. That pattern has two flaws. Any earlier value of the variable is lost rather than restored. And if the body leaves early, for example through a fatal assertion or an exception, the variable stays set to a folder that ScopedTempFolder is about to delete. The same hand-written pattern appears in the window list, attribute, paths and exam screen fixtures. The test-folder tests already have a small private EnvOverride class that saves and restores a variable. I'll move that idea into a shared ScopedEnv next to the test-folder helpers, which now live under platform/win/testing, and I'll update the include here.

Here I'll declare a ScopedEnv after tmp so it is destroyed first, and I'll drop the trailing unsetenv. The restore then happens at scope exit, after SetMessageSink(nullptr), which should be harmless. ScopedEnv has to accept a filesystem path as well as a nullable char pointer. A null value means unset. An empty string means set-to-empty and must be told apart from unset. Its own test should cover restoring in each of these cases: set over unset, set over set, removed while set, and set to empty.